The galaxy canvas keeps past drawings and circle stamps so that it can reuse them. When the scene keeps moving and nothing repeats, that kept memory can grow far beyond the size of the picture. It should stay bounded whatever is drawn, and a test should hold it to that bound.

Today the canvas forgets kept drawings only past kKeptLimit (8192) drawings, however large each one is. It drops circle stamps only past 1 << 21 pixel runs or 512 shapes, and the scratch picture is a full-size image filled with transparent pixels. In a moving scene every drawing is new, so up to 8192 drawings' worth of pixels can pile up. I plan to track the kept pixels in keptPixels_ and mark a drawing as not reusable once that total reaches its bound. A drawing left unkept gives back the pixels its scan took. I will also lower the stamp limits to what roughly ten redraws use, and place the scratch picture on untouched mmap pages. Capping by drawing count alone would still let a few huge drawings dominate memory, which is why the bound counts pixels.

To measure all this I need keptBytes(). It adds up the pictures, the kept drawings' vectors, the shape tables and the stamp runs, and the moving benchmark can report it too. In the test, after each batch's rounds, I check that keptBytes() stays below 48 bytes per canvas pixel plus 8 MiB. The per-pixel term is meant to cover the kept pixels, capped at twice the picture's own, plus the pictures. The fixed term covers the circle stamps. Running this across every batch pins down that the bound holds whatever is drawn.